The font cache's file format can only be exercised through Load and save on disk. Load also silently discards any text that fails the environment or stamp checks. That makes it hard to test that writing then reading a cache round-trips exactly. I want the format's reading and writing testable in memory, separately from the staleness checks.

Right now FontCache::Load does everything in one pass. It reads the file, parses the magic and env line, and stops early if the environment differs from CurrentEnvironment(). It then collects stamps and font entries, rejects a cache with no stamps, and compares each stamp with StampOf. On any failure it returns an empty cache with the current environment. save builds the text inline and writes it with ReplaceFile. A test therefore cannot tell "malformed text" apart from "stale", and it cannot compare a serialized cache without touching the filesystem and real stamps.

I'll split the format out from the checks. Parse takes a string_view and returns nullopt on malformed text, keeping whatever environment the file states. text() produces what save writes. Load then becomes a thin layer: on a missing file, a parse failure, an environment mismatch, empty stamps or any stamp that doesn't match StampOf, it returns the empty cache. Otherwise it returns the parsed cache.

To compare caches in a test, FontCache, Entry and FontChoice need defaulted operator==. Stamp probably already has one, since Load compares StampOf(stamp.path) against a stamp, but I'll check that it covers every field. A test should pin down that Parse(cache.text()) equals the cache, including its stamps and entries. It should also check that truncated or unknown lines yield nullopt.